The editors' "²" and "³" buttons should put the character exactly at the caret and leave the caret just after it, whatever the length of the formula. A caret beyond the end should count as the end. This matters because users type long formulas.

The shared text helpers already hold small pure string functions, such as textPos. I want the caret splice to live there too, so it can be tested without any widget. It returns the new text together with the new caret, the caret in characters before it. A defaulted equality makes the test cases compact. The caret is clamped to the text size, so an out-of-range caret inserts at the end and does not throw from substr. The editors still need a look so their buttons call this helper instead of splicing on their own.

The test should pin down both the text and the caret for a caret in the middle, an empty text, a caret at the end and at 0, and a caret past the end. It should also cover a text of 300 characters with the caret at 280, which shows that length does not matter. A final check uses "³" as the inserted string.